The helper that tests use to open the local store file directly is private to one client test file. It opens the store, finds a folder by name below the top of the tree, lists a folder's messages and opens entries by ID. Other client tests now need to look at the local folder tree the same way, for example to check what folder-list synchronisation leaves behind, and they cannot reach this helper. It should be usable from any test that includes it, without copying it. The existing tests in this file must behave exactly as they do now.

Today this test file defines `StoreFile` itself, between `ToLowerHex` and `Utf8Of`. Its constructor calls `pst::OpenLocalStore(path, 0, ...)` and records a non-fatal `EXPECT_EQ` failure, with the path in the message, if that does not return `S_OK`. `Folder` reads `PR_IPM_SUBTREE_ENTRYID` and opens that root. It queries the hierarchy table for `PR_ENTRYID` and `PR_DISPLAY_NAME` and returns the folder whose name matches, or `nullptr` when none does. `Messages` opens every entry in a folder's contents table. `Open<T>` calls `OpenEntry` with `MAPI_MODIFY` and casts the result to `T`. Because the class lives only inside this one file, any other test that wants to inspect the on-disk store would have to write the same code again.

I want to move the class unchanged into a header of its own and include it here. I could copy it into each new test file, but then two copies would drift apart. I could also put it into the shared client support code, but that is not a good home. The class uses gtest `EXPECT_EQ` and the test helper `pst_test::bin`, so it belongs to test code. A small header next to the tests keeps it there.

Moving the class has some consequences I need to handle:
- The header has to include everything the class uses, so it compiles on its own: ComPtr, the MAPI headers, gtest, and whatever provides `getBinary` and `pst_test::bin`. It should not rely on this file's include order.
- Member functions defined inside the class are implicitly inline, and `Open` is a template. So several test files can include the header without clashing at link time, as long as I do not add free functions to it.
- This file probably keeps some of its own includes, because `Utf8Of` and the rest of the file still use the MAPI and ComPtr headers.

I am keeping the current behaviour exactly as it is, quirks included. `Folder` compares `name` against `lpszA` without checking that the property was actually returned. It uses whichever match comes last. Every open is done with `MAPI_MODIFY`. Changing any of these now would change what the existing tests check. There is nothing new for a test to pin down. The existing tests in this file should build and pass unchanged with the class coming from the header. The new folder-list tests that include the header are the second user, and they show that it builds on its own.